When a folder given to tessaline-convert contains no .csv files, the run quietly converts nothing from it and still succeeds. That is most likely a mistyped or wrong folder, and the user gets no hint. Such a folder should count as a failure. The run should print "tessaline-convert: no .csv files in <folder>" and exit with status 1. Other named inputs should still be converted as usual.

Today `addInputs` walks each named folder with `ListFilesInTree`. It hands every matching file to `batch.add` through `scan.fileTaken`, and problems go through `reporter.leftOut`. That path counts a failure and prints a line built by `failureLine` from the displayed path and the description. Nothing notices when a folder yields no files at all, so an empty or wrong folder passes silently. I want a general `failed(message)` on the reporter that bumps `m_failures` and prints "tessaline-convert: " plus the message. I'll route `leftOut` through it with "path: description". That changes `leftOut`'s text from whatever `failureLine` produced, so the existing tests on left-out messages need a look.

To detect emptiness I count takes in the `fileTaken` lambda. Before each folder scan I stash the running count with `std::exchange` and add it back afterwards, which keeps the total meaningful across folders. I also compare `reporter.failures()` before and after. A folder whose files were all left out has already told the user something, so a second "no .csv files" line would only be noise. Files named directly are added outside the scan, so they don't affect the count. A test should pin the exact stderr line, status 1, and that a good file given alongside the empty folder is still converted.